The viewer is getting an event-rate strip along the seek slider, filled by a background pass over the open recording. Opening a camera or another recording file must not leave the old pass running or the old recording's strip showing. The strip should reflect only the current source.

In the source-opening code, openCamera stops playback when pb_play is checked and then calls releaseRecording. openRecordingFile also clicks pb_play and resets the camera before releasing the recording and creating a new fileReader. Neither knows about the event-rate timeline. Its pass runs on its own thread with a reader of its own, and it posts deliveries back by queued calls. So if I switch sources and do nothing here, the old pass keeps reading the previous file and its bins stay on the strip. That strip would then describe a recording that is no longer open.

I call eventRateTimeline->cancel() just before releaseRecording in both functions. cancel() joins the thread and bumps the generation, so stale queued deliveries are dropped. It also clears the bins, and it emits binsChanged only if there were bins. Calling it when no pass is running is harmless. That matches the destructor, which already cancels first. Starting a new pass after a file opens presumably lives in the timeline init code and still needs a look. A test should pin down that switching sources empties the strip and that no old deliveries land afterwards.